Fitting a baseline on chosen rows without copying can misbehave when the row positions repeat or run past the end of the frame. In those cases the result should match a fit on a copied subset, which reports the bad positions. The contract should say so plainly.

Today borrow_series_rows groups the positions by series by galloping over them. It reads rows[positions[begin]] directly and assumes the positions ascend and stay inside the frame. Its comment only says "ascending, valid", and callers such as the naive forecaster's fit-predict-on-rows path pass on whatever positions they were given. A repeat like {0, 0, 2} can cover as many rows as a real run, so the run check accepts it as a neighbour run and lends the wrong rows. A position past the last row gets indexed before anything rejects it.

I plan to check up front that the positions strictly ascend and that the last one is below rows.size(). If not, I return std::nullopt so the caller copies the rows, and the copy reports the bad positions as errors. I prefer this to raising an error in the borrow path, because it keeps exactly one place where errors are produced. The check is linear in the number of positions, which is a small cost next to the copy it usually avoids. An empty span still yields no blocks.

The header comment should state the strict-ascent and in-range requirement, and the forecaster comment should drop "ascending". Tests should pin {0, 0, 2} and {10, 11, 12} to std::nullopt. Fit-predict-on-rows should also give the same results and errors as a fit on a copied subset for {0, 0, 2} and {8, 9, 10}.